Sample extraction from XM modules is only tested against version 1.04 files. Older 1.02 and 1.03 modules store all instruments first, then the patterns, then every instrument's sample data. Cases covering those layouts are needed so the extractor's handling of them is checked.

The container test cases build XM modules with XmModule, which today always writes version 0x0104. It puts one pattern right after the header, then each instrument followed by its own sample data. That means the older layout is never exercised. In 1.02 and 1.03 the instrument and sample headers come first, then the pattern, and all sample data sits at the end. Version 1.02 also packs the pattern differently: its header is one byte shorter and counts rows in a single byte. I give the builder a version parameter that defaults to 0x0104, so the existing cases keep producing the same bytes. It moves the pattern and sample data for versions up to 0x0103, and uses the shorter pattern header for versions up to 0x0102.

In this file I add one case for each of 0x0102 and 0x0103. Each uses two instruments, one with delta samples {1, 2} and one with {3}, named A and B. The cases expect "01 - A.wav" with {256, 512} and "02 - B.wav" with {768}, both mono at 8363 Hz. The second instrument is there to show that sample data from several instruments is found correctly in the trailing block. Whether the extractor already handles this layout still needs a look.